When the broker hangs, the dropped-message count is published at most once a second. A count held back by that limit only goes out when another message arrives. If traffic stops, the latest count sits unpublished until the end. It should go out as soon as its second is up, so subscribers see drops promptly.

Today `Publisher::TakeIncoming` swaps out the incoming batch and returns at once when the batch is empty. So the throttled count is only reconsidered when a new message comes in. In the test, the clock was advanced before `push(100)`. That made the 91st drop coincide with the second elapsing, which hid the gap. A count pending inside the second, with nothing arriving afterwards, would probably stay unpublished until `Finish`. My fix is that the empty-batch path, while holding `mutex_`, calls `PublishDropped(false)` before returning. The existing non-forced call then decides whether the second has passed. I prefer this to adding a separate timer, and to forcing a publish, which would break the once-a-second limit. It relies on `TakeIncoming` running periodically even with an empty batch. That probably holds for the worker loop, but it still needs a check.

The test should push message 100 while the broker still hangs and check that `Dropped()` is 91. It should then advance the clock a second with no further pushes and check that the count stays 91. The published counts must remain "0", "91", "91". The middle "91" is now the count sent a second after the first. That makes the comment's "90 drops within that second" become 91.